The actor records in the database only store raw equipment slots, and nothing enforces the rules that tie them to items and classes. Choosing a two-handed weapon doesn't clear the other hand. Nothing tells you whether an actor may equip an item, whether by class or by its own ID depending on the database switch. Nothing gives an actor's attack, defense, mind or agility with the equipment bonuses included. Dangling animation, battler animation or class references left after catalogs shrink also stay in place. Editors and tools need these rules in one place so they stop each reimplementing them inconsistently.

Today the actor item only offers Equipment and SetEquipment over five slots, where setting a slot outside the range does nothing. The two-hand rule is not enforced at all. Writing slot 0 or slot 1 leaves the other hand untouched, so an actor can hold a two-handed sword alongside a shield. I want the rule to live on the actor. ChooseWeapon sets slot 0 and clears slot 1 if either the new weapon or the current slot-1 item is two-handed. ChooseSecondHand is the mirror case, except that choosing 0 (empty) never clears the weapon. ReleaseSecondHand handles data that is already inconsistent: it empties slot 1 only when it holds something and either hand is two-handed, and it reports whether it did. Two-handedness comes from looking the item up in the item catalog. A missing ID counts as not two-handed, so stale IDs don't wipe slots. The actor header now needs the item header for this.

Equipability depends on the database's usable-by-class switch. I pass that flag in rather than reaching for global state. MayEquip then asks the item's Usability with either classId or the actor's Id. CurrentParameter starts from Parameter at initialLevel. For the four combat stats only, it adds each equipped item's modifier, indexed from kAttack. It skips missing items and items the actor may not equip, so bad saves don't inflate stats. Other parameters pass through unchanged. This relies on kAttack through kAgility being contiguous and in the order attack, defense, mind, agility, which I should check against the enum.

RepairReferences replaces animation and battler animation IDs greater than their counts with 1, and a class ID greater than the class count with 0. It reports any change so the caller can mark the database dirty. The comparison is strictly greater than count, so an ID equal to the count stays. Tests should pin down the two-hand clearing in both directions, empty-choice behavior, the byClass switch, skipped unequippable bonuses, and the repair boundaries.